Computing a day number from a date always goes through 64-bit sums and divisions, even for ordinary dates. Holiday rule lookups and year-grid building call this for every rule, so the common case is slower than it needs to be. It should get faster while giving exactly the same numbers as today for every input.

Today GetDayNumber moves the year back one for January and February, shifts the month, and does all the arithmetic in 64-bit signed integers, truncating the century division toward zero. It then narrows the result to 32 bits. That is needed for unchecked rule dates with any month or year, but for real months of ordinary years it wastes time on 64-bit divisions. I will add a fast path for when IsFastDayNumberDate(year, month) holds. It works in unsigned 32 bits: the year is adjusted and becomes y, the century is y / 100, and the count is 1461·y/4 minus the century, plus century/4, plus kDaysBeforeMonth for the month, plus the day. Adding the day wraps modulo 2^32 just as the general path does, so a day of 0 or any out-of-range day still counts one by one.

The 64-bit path stays as the fallback for everything else. I move beforeMarch above the branch so both paths share it. The risk is a seam where the two paths meet. A test should check day 0 against day 1 in each month, that months 0, 13 and 14 match the neighbouring years, that year lengths are 365 or 366, and that all of this holds across the boundary near kLastFastDayNumberYear and for years 0 and −1.